After switching full screen with Alt+Enter, the window manager can move the window or change its size while the pointer is still. The system pointer is then put back only after a size change, and the arrow the sim draws stays where it was, so the two disagree until the player moves the mouse. Moves of the window are not followed at all, and SDL sometimes reports a change before the window manager has finished. The drawn arrow should always match the system pointer after any move or resize.

Today SdlHost::Handle passes every SDL_WINDOWEVENT other than SDL_WINDOWEVENT_CLOSE to display_.Follow, calls KeepChanges and returns false, so nothing reaches the kit. Inside Follow, only SDL_WINDOWEVENT_SIZE_CHANGED leads to a refit and, while a pixel is kept, a warp of the system pointer back onto it. SDL_WINDOWEVENT_MOVED is ignored. The kit's own pointer is never told of the new position, so the arrow it draws lags behind the real one. The SDL events also seem unreliable in timing: some arrive before the window manager has acted, and some may never arrive.

I want the display to return the picture pixel the pointer ends up on after a move or resize, and Handle then feeds that to kit::FeedMouseMotion and returns true. The display also listens to the X server's own reports of placement, which come in as SDL takes events in. When those reports are heard, SDL's window events are not used for the pointer. After the poll loop in TakeInput, I ask the display once for a change the server reported and feed the resulting pixel in the same way. SDL_SYSWMEVENT then only gets in the way, so it is skipped before it touches the pacer or the button gate. The case body needs braces now that it declares a local. Renaming Due to SecondsUntilTick makes Side() read more plainly.

The test runs under Openbox. It toggles full screen and searches the screenshot for the kit's arrow by its outline and inside colours. It should confirm that the drawn hot spot lands on the pixel under the system pointer after each move or resize, and that exactly one arrow shows.